Each level's problems are listed only as text, so they are hard to find on the map. I want a map page that draws every level's lines and things and marks where each problem sits. It must read the level's lumps the same way the sector search already does.

Right now `LoadSectorSearchLevel` reads LINEDEFS, SIDEDEFS and VERTEXES through a local lambda. The lambda asks `LevelLump` for the entry at the given distance from the THINGS lump and returns an empty vector when that is 0. Otherwise it returns `ReadInputLump` of the entry. The new map page drawing, run when a level ends, needs the same kind of read: lines, sides, vertexes and things, each either the level's own data or empty. Copying the lambda would mean two places guard the "never another level's lump" rule.

So I am moving the lambda next to `LevelLump` as a shared `ReadLevelLump` and declaring it in the level-lumps header. That header then needs `<vector>`. The sector search calls the shared function with the same distances and names, so its result should not change. The one edge case is a lump the level lacks, which must still come back empty. A test should pin two things. First, a level missing SIDEDEFS gives empty data, not the next level's. Second, a normal level decodes exactly as before.